Some of the test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some continuation lines wrap at a different point than the formatter would choose. Reformat them to the house style so that running the formatter produces no diff and reviews stay free of whitespace noise. Behaviour must not change.

In this file, the permission-denied expectation in UnreadableDataFile keeps its `<< o.err` on the same line as the long `contains(...)` call, and that pushes the line past the column limit. In OutputDirectoryNotWritable, the `fs::permissions` argument list breaks after `group_read` even though `group_exec` still fits on the first line. The other test files have the same kind of drift: an unsorted `#include <map>`, an over-wide `insert` signature and error-report literals, a stray blank line, and a comment aligned with extra spaces.

I am only re-wrapping lines so they match what the formatter produces. In UnreadableDataFile I move the streamed `o.err` onto its own continuation line. In OutputDirectoryNotWritable I pull `group_exec` up to join the first line of the permission flags. Nothing semantic changes: the permission bits are the same and every string literal is the same, so the expected error messages stay byte-identical. That is the main thing to check. A passing formatter check plus the unchanged test suite is enough verification, and no new test is needed.